When a local file in the data folder cannot be used during an import's first two stages (for example "out" or "Loops.dat" exists as a directory), the run beeps, claims it could not fetch mixes and tells the user to check their internet connection. The error is about our own file, not the site. It should end as an ordinary failed run that names the file, both in the app and in the CLI.

Today runStages wraps stepOne and stepTwo in a single catch of std::exception and treats everything that reaches it as a fetch failure. That path records FetchFailed, beeps and shows "Возникли проблемы с получением миксов!" and then "Проверьте подключение к интернету!". IoError probably derives from std::exception, so a local file error lands there as well. stepTwo makes this worse: it swallows an IoError on the "out" path, returns false, and the caller turns that into a fresh "file not found" IoError for "out". The real cause, such as an invalid filename, is lost, and the result is still reported as a network failure.

I will split the handling. IoError from stepOne or stepTwo is rethrown so it reaches the outer handler and becomes Failed with e.what(). Any other exception goes to a new fetchFailed helper that keeps the existing stop check, beep and messages. stepTwo becomes void and lets MappedFile's own error through. A small failed(IoError) helper replaces the duplicated assignments. The test makes "out" and then "Loops.dat" a directory. For each, it checks that the run error is "Invalid filename: <path>" and that the CLI exits with status 3 and prints that message. It also checks that there is no beep and no internet status message.